Every vault command today works only on our own vault format. Pointing a command at a KeePass FILE.kdbx, whether an existing one or a new one, should just work, including databases protected by a key file. That way a KeePass user can keep their file without converting it.

Right now Load in this session class hands FFile and the master password straight to FStore.LoadFromFile. Nothing tells the store that the file may be KDBX. There is also no way to supply a key file, so a KeePass database that needs one cannot be opened. Also, a new FILE.kdbx would be saved in our own format. The storage now has SetSaveFormat(pfKdbx) and SetKeyFile, and the exchange code already offers ReadKeyFile.

I pick the format from the file name: a name longer than five characters that ends in ".kdbx" gets pfKdbx. A fresh file has no header to sniff, so the name is the only signal. The exchange code's EndsWithKdbx uses the same test. The key file comes from KLPASS_KEY_FILE rather than a flag, because every vault command passes through this Load. An unset or empty variable is ignored. Both settings must be in place before LoadFromFile. A failure to read the key file needs its own message, separate from the "cannot open" one. A test should cover a .kdbx name, a name that is exactly ".kdbx", an empty variable, and a key file that cannot be read.